When a page opens a new window just to fetch a file, the popup window stays on screen as an empty blank window once the download has started, and the user has to close it by hand. Other browsers close such a window by themselves. The popup should also handle the everyday page requests the main browse panes already handle. A popup that shows a real page must stay open.

The popup window frmNewWin connects several BrowserPane signals, including NewWindow2, CommandStateChange, WindowClosing and WindowSetRect. It ignores FileDownload, so a popup opened only to deliver a file remains open with nothing in it. I will connect FileDownload to a new handler. That handler closes the window through the existing WB_WindowClosing path when three things hold: m_history has no entries, ShowsBlankPage() is true, and m_closing is not yet set. Reusing WB_WindowClosing keeps closing consistent with how the page itself asks to close. The m_closing check prevents a second close if the window is already closing. The history and blank-page checks keep the window open when it has already shown a page and a link on that page then starts a download. Still to check: ShowsBlankPage probably reflects the state after a download-only navigation, and the download carries on after the window goes away.

The other panes, such as the search pane, now call PageRequests::Attach on their BrowserPane. I will do the same here so the popup gets the shared handling of sign-in boxes, certificates, page dialogs and similar requests. A test should pin down two cases: a popup that only downloads closes on its own, and a popup with a page that later starts a download stays open.